When a record's key attribute is null, the UPDATE statement built for it puts the text 'NULL' in quotes in the WHERE condition. That text can match another row, such as key 0 or an empty text, so the statement may change the wrong record. Building such a statement should fail with an error before anything is sent.

Today AppendKeyCondition writes each key in literal mode from StatementText of its data, escaped and quoted. A null key therefore comes out as `a`='NULL'. The test pins this down as the expected UPDATE for the pair record, even though the database probably reads that string as the key 0 or as an empty text and finds a different row. No literal finds a row whose key is null. I could write `a` IS NULL, but a record statement is meant to target its row by key, and a null key gives no reliable target. So I refuse the statement: in literal mode, check each key attribute before its text is written, and throw AException naming the attribute and the domain.

The check sits only on the literal path. Placeholder modes bind values separately and still need their own look. InsertQuery with a null key keeps producing VALUES (NULL, 'x', NULL), because that is not a condition. The test should expect UpdateQuery to throw while a is null. It should also check that once a is set to Int(4), the UPDATE reads `a`='4' AND `b`='x' and the null value c still becomes NULL.